vrim-mapinfo reads a map file and walks its blocks itself: it finds where each block starts, checks that the header and records are whole, and decodes the records. Any other tool that needs the good blocks of a file, or where the first damage begins, has to repeat that walk and could disagree with it. I want one shared way to read a whole map file into its good blocks and name the first damaged one. vrim-mapinfo should use it and keep its current behaviour: the same output and exit codes, and the same kind of message naming the block and byte offset.

Right now main opens the file with fopen and reads it in 64 KiB chunks into a byte vector. It reports an open or read failure using strerror(errno), and rejects an empty file. It then walks the buffer with an offset. For each block it calls mapfile_get_header, which reports a header cut short with a negative result and an unknown version with zero. It gets the record count from mapfile_declared_points, where a negative count means an impossible length. It checks that header plus records fit in what is left, and decodes each record with mapfile_get_record while adding up the sample QE. Each failure prints its own message giving the block number and byte offset, then exits 1.

Every part of that walk except the QE sum is generic map-file reading. It belongs in the map-file library so that other tools can get the same answer: the whole blocks, how many bytes they cover, and where and why the walk stopped. A tool that cuts a damaged file probably needs exactly that prefix and stop offset. I could move only the loop into a helper that mapinfo alone calls, but a reader that returns decoded blocks with their offsets, a status for each kind of stop, and a ready-made explanation string lets every caller share both the logic and the wording. So the plan is a loader that reads the path, with MAPREAD_IO for a file-level failure, MAPREAD_END for a clean finish, and separate statuses for a cut header, cut records, a bad version and a bad length. The loader also keeps fileBytes and a why text.

In mapinfo, an IO status prints why and exits 1. Next, fileBytes equal to zero keeps the old "is empty: no block" message. I check that before testing for END because an empty file probably loads without an IO error, and it must not reach blocks.front(). Any other status that is not END prints the path and why, then exits 1. That keeps the exit code 1 for a file that is not a whole sequence of blocks. The message text now comes from the library, so it has to keep naming the block number and byte offset the way the old messages did. The block loop then shrinks to copying mb.hdr, taking points from mb.rec.size(), and summing finite sampleQe values. The offset bookkeeping goes away. With errno no longer used here, cerrno can go. cstring probably stays for argument handling and needs a look.

One edge case is a non-empty file that ends with END. That should always give at least one block, since any leftover bytes would be a cut header, cut records, a bad version or a bad length rather than a clean end. I still want the reader's tests to confirm it, so that blocks.front() stays valid.

Tests for the reader should cover two whole blocks read back with END, including the second block's offset and record count and the number of whole bytes. They should cover a cut inside the second block's records, where one block survives, the stop offset equals the first block's size, and why contains "block 2 at byte 100". They should also cover a cut inside its header, a changed version byte, and a length shorter than a header. Finally, an encode-then-read round trip should check that the encoded size matches the block length and that the version, index and sampleQe come back unchanged.